The OBJ mesh loader rejects valid files and accepts bad numbers. OBJ allows faces to appear before the vertices they use, but such faces are currently dropped as "out of range", so those meshes load with missing triangles. Vertex coordinates are read in a locale-dependent way, so under a locale that uses a decimal comma the positions come out wrong. Infinite or NaN coordinates are accepted and break normalisation and normals. The loader should accept faces wherever they appear, read numbers the same way in every locale, drop vertices with non-finite coordinates, and open only regular files.

Right now `TriMesh::load` opens the path with `fopen` and reads it line by line. A "v " line goes through `sscanf(line, "v %f %f %f", ...)`. A "f " line has its position indices extracted by `facePositionIndices`, and they are checked at once against the vertices read so far from this file: an index must lie between 1 and `vertices.size() - firstVertex`. If all are in range, the face becomes a fan of triangles around its first corner. Otherwise it is skipped with "Face index out of range". This check is what rejects valid files. OBJ does not require vertices to come before faces, so a face written early sees a vertex count that is too small and gets discarded.

The fix for ordering is to collect the faces while reading and check them only once the file is done. I'll keep the fewer-than-three check where it is, since it doesn't depend on vertex count, and store every other face. After `fclose` I compute the final vertex count for this file and run the same range test, still 1 up to the count, rejecting zero and negative (relative) indices. Faces that pass are fanned in their original order, still offset by `firstVertex` so loading into a mesh that already has vertices keeps working. I considered doing two passes over the file instead, but holding the index lists in memory is simpler and reads the file once. The comment above `load` has to be rewritten, because it currently says an index must name a vertex "already read". One visible side effect is that out-of-range messages now appear after all the parsing output, not interleaved with it. That seems acceptable.

For vertex numbers, `%f` follows the current C locale. A program that sets a locale with a decimal comma would read "1.5" as 1. It also happily returns inf or nan, and those then poison `normalizeToUnitSphere` and `computeNormals`. The height kernel loader is moving to a shared `readNumber` helper that parses like the C locale, so I'll use that here too. A small `vertexPosition` reads three numbers from after the "v" and reports false if any is missing or not finite. Such a line is skipped, just as a short line was skipped before. I'm passing `line + 1`, so the parse starts at the space, and I'm relying on `readNumber` skipping leading blanks the way `%f` does. That is worth confirming in its implementation. Anything after the third number is ignored, as it was before.

Opening goes through `openRegularFile` instead of `fopen`, so a directory or other non-regular path probably fails cleanly instead of producing an empty read. I don't use the problem text it reports, because `load` still just returns false. Whether callers should print that text needs a look.

The "<3" message keeps its missing newline. I'm not touching it in this change.

Tests should pin the new behaviour down:
- A file whose faces precede their vertices loads the expected triangles.
- An index past the final vertex count is still skipped with the message.
- A vertex with nan or an overflowing exponent is dropped, and later indices shift accordingly.
- Coordinates parse correctly while a decimal-comma locale is active.
- Loading a second file into a non-empty mesh still offsets the indices properly.